A tree that is scanned rather than watched keeps every replay it has seen under its full path, in one big map for the whole tree. Long paths repeated for every file make large trees costly to hold. Worse, a replay deleted from a folder, or a whole folder that disappears, leaves its entries behind until the slow round-robin sweep happens to reach them. Meanwhile they inflate the count that sets each sweep's share. The scanned-tree state should be compact and should drop vanished files and folders as soon as a relisting or failed stamp shows they are gone.

Right now `ScannedTree` holds two maps: `folders`, from each folder path to its `Seen` stamp, and `files`, from each replay's full path to its `Seen`. `list_folder` calls `look_at_file` for every replay name it meets. That adds or updates the entry and notes a change when `note` is set. It erases an entry only when `file_stamp` fails for a path that was just listed. A replay deleted between listings is never listed again, so nothing removes it from `files`. When `visit_folder` finds a folder gone, it erases the folder but leaves all of that folder's files in the map. Only `sweep` cleans up such stale entries: it walks `files` from `swept_to` using `upper_bound`, and `look_at_file` fails on a missing path. Until the sweep arrives, `tree.files.size()` is too large, so the share per scan is too large and part of it is spent on ghosts.

I want each folder to own its replays. A small struct will hold the folder's stamp and a vector of (name, Seen) pairs sorted by name. Storing only the bare name instead of the full path cuts memory a lot in deep trees. When a folder is relisted, its vector is simply replaced by what the listing found, so deleted replays drop out at once. When a folder's stamp fails, I erase it and subtract its file count. I keep a running `file_count` on the tree, adding the new vector's size and subtracting the old one on every relisting, so the sweep share no longer needs one global container. I prefer replacing the vector over patching a per-folder map: a listing yields the full truth for that folder anyway, and a sorted vector is lighter than a map node per file.

Noting changes becomes a merge. I sort the fresh list by name, then walk the old sorted list alongside it. Any name that is new, or whose `Seen` differs, is noted as `Met::scanned`. With `note` false, as on the first scan, the lists are only recorded. The full path for each file's stamp is rebuilt into one reused string, so building that path costs no new allocation.

The sweep still has to exist, because a file rewritten in place does not change its folder's time. It now keeps a position as a folder path plus an index into that folder's vector. I resume with `lower_bound` on the folder path. If that folder has been erased, this lands on the next one. If the folder's vector was replaced and is now shorter, the index is simply past the end and the sweep moves on. An index that now points at a different file is harmless in a round-robin. The share is capped at `file_count`. The walk is also bounded by a count of turns over the folders, so a tree whose folders all hold no replays cannot loop forever. A failed stamp during the sweep is just skipped. The folder's own time will change on deletion, and the next relisting will remove the entry.

`visit_folder` keeps its rule that a stamp too close to now is stored as `Seen{}`, so the folder is listed again next time. The loop in `scan` only needs its binding renamed. Other code that reads `tree.files` or `swept_to`, such as status reporting or the tear-down of a tree, probably exists and still needs a look for the new fields.

A test should check four things. A replay deleted from a folder disappears from the tree as soon as that folder is relisted. A removed folder takes its files out of `file_count`. A file rewritten in place with an unchanged folder time is still noted by sweeping over enough scans. A tree of empty folders sweeps without hanging. It should also pin that a first scan notes nothing and that an unchanged relisting notes nothing.